The variable edits in the variables manager take a project plus a raw frame index, and each one works out the frame's folder, file and tree name on its own. Other windows, such as the random-list and frame-action editors, are moving to edits that receive an already-resolved frame. The variables window should follow that same pattern, so that frame resolution sits in one place and behaves the same in every window. What the user sees must not change: adding, deleting, and setting a variable's operation or value still write the same files, the "choose a variable to delete" refusal stays, and undo steps keep their names.

Today VariablesManagerWindow calls MakeSetVariableOperationCommand and MakeSetVariableOperandCommand with workspace_.project(), setting->frame and the variable name. MakeAddVariableCommand gets workspace_.selected_frame() and resolves it itself through project.FrameFolder, gamedata::FindEntry and project.tree().item(frame).name. Each factory takes "project + int" and repeats that lookup. I'm switching to the optional-frame style. The adding edit gets a std::optional<EditedFrame> and uses frame->File and frame->name. The operation and operand edits get the result of project().Frame(setting->frame) and pass it to MakeFrameIniEdit.

For the addition the window passes SelectedFrame(workspace_), the same helper RandomListWindow uses, rather than resolving selected_frame() inline. I could keep the int parameter and convert it inside the factory, but that would keep every window different from the others. Having the caller resolve the frame is what the other editors now do. Deletion never touches a frame file, so it keeps the project. Its out-of-range refusal can go through MakeRefusedEdit with the same message. The merge key for value edits still uses setting->frame and the name, unchanged.

The edge case is the missing frame. An index of -1 must give an empty optional, so the addition writes only the variable list. The existing test "AddingWithoutAFrameWritesOnlyTheList" should keep pinning that down through project().Frame(-1). The tests also need renaming, and they should still check per-frame operation and operand writes, that deletion keeps each frame's settings, and the refusal text "Выберите переменную для удаления!".